When the program ends, the accessory dialog is freed twice and can crash on exit. The main window frees it as its child, and the clone commands free it again. It must be freed exactly once, whichever of the two goes first.

Today iuiCloneCommands keeps the accessory dialog in a std::unique_ptr. It also creates it with cmcMainWindow() as its parent, so Qt treats it as a child of the main window. At shutdown the window is torn down first and deletes its children, including the dialog. After that the clone commands' unique_ptr still holds the dangling pointer and deletes it again. Giving up the parent would stop the double free, but then the dialog would no longer sit over the main window as a child should. So I keep the parent and have the clone commands hold only a QPointer. The QPointer goes null when Qt deletes the dialog. The destructor then calls delete on accessory_.data(), which is harmless when it is already null. This covers either teardown order, and the existing `if (!accessory_)` check in AccessoryDialog() still works with a guarded pointer.

The test should create the dialog through model->Clone().AccessoryDialog() and check that its parentWidget() is the form. It should then reset the form before the model, in the same order the program uses when it ends. Under a sanitizer or a debug heap, a double delete would show up there.